Several controls are meant to use fractional font sizes such as 8.25, 9.75 and 21.75 points, but a form file can only hold whole point sizes, so they come out slightly wrong. Today only the two phi-sign labels in the main window are fixed by hand. The product name, copyright and warning labels on the splash screen, the grid and its column captions in the second window, and any such control added later should all get their exact size. A test should confirm the sizes reach the controls.

At present Form1::setupFonts patches Label15_0 and Label15_1 to 9.75 points in a hand-written loop. Nothing does the same for FrmSplash or Form2, so lblProductName, lblCopyright, lblWarning, MSFlexGrid1 and the column-caption labels such as Label2_3 keep the rounded size the form file allows. Adding more per-form loops with hard-coded control names would spread the same fix across windows and would be easy to forget on the next form. I would rather have one shared helper in a common header that each window calls right after setupUi, and that sets the intended fractional sizes on the controls that need them. Form1 then calls it from setupFonts, and FrmSplash and Form2 call it from their constructors before any other setup. How the helper knows which control gets which size still needs settling when I write it.

The test should look at the finished widgets, not at the helper. For each case it opens a window through windowEntries, finds the control by object name, and compares font().pointSizeF() with the expected value. The data rows cover one to three controls from each of the three windows and include the 21.75 title, so a window whose constructor skips the call fails by name. The test should also check that the control is found, so a renamed widget fails clearly instead of crashing.